In printed reports, a column header whose text is wider than its column gets scaled down just like ordinary cell text. A long header can end up at less than half its normal size and become hard to read, even though headers are what readers scan to find a column. Headers should shrink less aggressively than body cells and, once they reach that limit, be cut at the cell edge rather than made tinier. Body cells and filler text should behave as they do now.

DrawCell lays out one line of text. When its natural width exceeds the inner cell width, it scales the font by the larger of inner.width()/width and a floor. That floor is kMinShrink, or kMinShrinkFiller when IsFiller says the text is filler. After scaling it lays the text out again, and anything still too wide is cut at the cell's edges. PaintColumnHeader calls DrawCell the same way body cells do, so headers get the body floor of 0.4 and can become tiny.

I'll give DrawCell an optional minShrink parameter that defaults to kMinShrink. Existing callers then keep their behaviour without edits. PaintColumnHeader will pass a new, stricter header floor of 0.8. I'm not adding a separate header-drawing function, because the layout, clipping and alignment logic is identical and only the floor differs. For filler, the floor becomes the larger of kMinShrinkFiller and the passed floor. Filler in a header therefore uses 0.8 rather than dropping to 0.6, and filler in body cells still uses 0.6 exactly as before.

The cut-at-edge path already exists, so more header text will simply be clipped when 0.8 isn't enough. It's worth checking whether other header-like drawing, such as group headers, calls DrawCell and should use the same floor. Tests should pin down three things. A header that needs heavy shrinking stops at 0.8 of its size and gets clipped. A body cell with the same text still shrinks to 0.4. Filler in a header uses 0.8 and filler in a body cell uses 0.6.